The session listing, the recorder and the status-file reader each take a daemon's status as a loose map of strings. Each one looks up keys by hand and parses numbers its own way, with its own defaults. The result is repeated, fragile code that can drift between callers. Session status should be read as one typed record that all of them share.

The listing header declares socketRow and endedStatusText against StatusMap from base/StatusRecord.h. Their bodies do find() lookups for "host", "connected", "created", "lastActivity", "exitStatus" and "exitSignal", then run parseLongLong on the text of the times and exit fields. The recorder has its own statusInteger helper that uses stoll and falls back to -1. A typo in a key, or a different parse, silently yields "-", -1 or an empty string, and each caller picks its own default. I switch these signatures to the typed SessionStatus from client/SessionStatus.h. StatusAnswer and readStatusFile move to it too, so the parsing is done once. I keep the dead-socket rule: a status with no field gives the "dead" row, and socketRow still checks status.empty() for it.

The exact edge cases have to hold. Times count only when they are at least 1. "exit" wins over "signal" in the ended text. An empty host prints "-". The recorder now treats a timeline value of 0 as missing, not only a negative one, so that should be checked. Tests should pin the dead row, connected versus disconnected, ended text with exit, signal or neither, and the table output staying the same. The JSON listing should still give the same types as `info --json`.